The list tests check what logged-in users can do with distribution lists and the address book, but nothing checks what happens when a request arrives with no login while web authentication is on. We want a check that such a request, even one asking to add a member to a new list, is refused with a 401 and leaves no list file behind. That keeps a later change to request handling from quietly letting anonymous callers write lists. The test file should also match the project's current formatting, like the neighbouring sources.

The lists test drives the server with curl through a `Post` helper that always sends `-u` with a user (defaulting to "u:p"). Every case so far, including `ListAnswer` with "v:q", is an authenticated one. `HandleDistributionListRequest` decides `changes` from a non-empty `DListName` plus either an Import action or a non-empty `DListMemberAction`, and then asks `ListDirectory` for the account's directory, creating it when `changes || !list.empty()`. What stops an unauthenticated caller from reaching that point is the server's login handling, and no test pins that down for the list endpoints.

So I want one more step in `ImportAddDeleteAndTheAnswersOfListRequests`. It fits there because the server in that test is already up with logins in use. The step sends a GET to `/DLists?DListName=Anon&DListMemberAction=Add&DListMember=4477009` with no `-u`. That is a request that would create a list if it were handled. I cannot use `Post`, because it always adds credentials and `-i` headers. So I build a `CliRun` by hand: curl with `-s -o /dev/null -w %{http_code}` and a shorter `--max-time`, so the output is just the status code and I can compare it against "401".

The second assertion matters more than the status code. A 401 could in principle be sent after the handler already touched disk. So I also check that `home_ / "DLists/Anon.TXT"` does not exist. I use that path rather than `AccountLists()`, because an anonymous request has no account. If it ever got through, the file would probably land in a shared or default list directory under home rather than in the user's own. The exact place an unauthenticated write would end up is worth confirming against `ListDirectory` and `RequestAccount`, so the existence check looks in the right spot. The member number is deliberately short and unusual so it cannot collide with anything the earlier steps wrote. The step sits before the address-book section, so it does not disturb the later `ADDRESS.LST` expectations.

I considered a separate TEST_F with its own server. But that would mean another server start and another template setup, only to repeat the same start-up. Putting the check inside the existing flow also shows that the refusal does not depend on an empty state: lists already exist for the user at that moment.

Alongside this, the test file has drifted from the formatter. The argument lists in `Post`, in the node browser-peer run, the split string concatenations in `Post` calls, and the long `EXPECT_EQ`/`EXPECT_NE` expressions are wrapped differently from how clang-format now lays them out. The same reflow is going through the list handlers, the address-book code, the handset lookup and the provisioning sources. I will reformat this file too, so that everything formats cleanly in one pass. None of those rewraps changes a string or an argument; the concatenations join into the same request bodies and expectations.

For the test, the things to pin are exactly two. First, a request to `/DLists` with no credentials gets the status code "401". Second, the list it named is not created. Together they show that the refusal comes before any list handling, not after it. The existing assertions around it stay as they are and must still hold, which will confirm that the reformatting kept their meaning.